On Linux the disk-operation plug-in still does not match what the Windows calls it imitates do. Removing a read-only file deletes it. Renaming a file onto its own name, however that name is spelled, fails. A rename onto another file system fails outright instead of moving the file. A plug-in written against Windows behaviour can therefore lose data or report errors it would never see there.

These cases should behave as on Windows, and tests should pin them. Tests should also cover a copy whose source fails on its first read, and a few pattern-matching edge cases that are still untested.

The POSIX `delete_file` refuses only directories and then calls `unlink`, so a 0444 file disappears. Windows' DeleteFile refuses a read-only file. The closest equivalent is the owner write bit, so the check should be on `S_IWUSR` of a regular file. I test the mode bits rather than using `access()`. That way the refusal also holds when the suite runs as root, where permission checks never fail. In the FileOperations test I create `ro.txt` with mode 0444, expect `RemoveFile` to return -1, and expect the file to still be there with its content.

`rename_file` relies on `renameat2` with `RENAME_NOREPLACE`. Renaming `r4.txt` onto `r4.txt` therefore fails because the target exists, while MoveFile simply succeeds. Comparing the two strings is not enough, because `sub/../r4.txt` names the same entry. So I make both paths absolute by resolving the folder part with `realpath` and keeping the last name as given. Resolving the whole path would follow a symbolic link at the end and make a link look identical to its target, which it is not. The source must exist for this shortcut, so renaming a missing file onto itself still gives -1. The `sub/../` spelling only resolves if `sub` really exists, so I still need to check that the test's setup creates that folder.

A rename onto another file system returns `EXDEV`. MoveFile moves the file in that case. I copy into a new target with the exclusive flag, so an existing file is never overwritten. Then I restore the permission bits and unlink the source. If the unlink fails, I remove the copy, so either the move happened or nothing did. The plain `rename()` fallback, used where no-replace renames are unsupported, can hit `EXDEV` as well and needs the same handling.

The test for this looks for a writable directory on a different device among `/dev/shm`, `/run/shm` and `/run/user`, and skips when none exists. It moves a 700-byte file and expects the source to be gone afterwards. It also tries to move onto an existing `y.txt` and expects -1, with both files unchanged. The test cleans up the temporary directory itself.

Copy and move already delete a partial target after a failed write. A source that opens but fails its very first read was never covered. `/proc/self/mem` fits: it opens fine, but offset 0 of a process's memory is never mapped, so the first read fails. Both `CopyFile` and `MoveFile` from it must return -1 and leave no `mem.dst` or `mem2.dst` behind. This check runs outside the non-Wine branch.

Finally, the wildcmp table gets cases for behaviour that is probably already intended. First, `%f` weighs the first fraction digit as single-precision 0.1: "3.011" must come out as 301100, while a double 0.1 would give 301099. Second, the lead-byte bounds: 0x80–0x9F and 0xE0–0xFF take the next byte literally, while 0x7F and 0xA0–0xDF are single bytes, so a following 'a' still folds to 'A'. Third, only a–z fold; the bytes 32 above `@ [ \ ] ^` and 0xC1 against 0xE1 must not match.